In the products catalog, stock on hand cannot be edited. The "Modificar Existencia" button does nothing. When the stock box is locked, keys typed into it are ignored with no explanation. Every save leaves stock untouched. Nobody can tell who changed a product's stock or deleted a product, and what the stock was at the time. The checkbox that should list this product's stock at the other branches does nothing.

Wanted:
- Authorised users can unlock and change stock.
- Stock changes and deletions are logged with the old and new values and the user.
- Other branches' stock shows on request.

Today the form wires up search, back and suppliers, but not `cmdExistencia`. `capExistencia` behaves as a permanently locked capture. `GrabarDatos` always calls `GrabaProducto` with a default-constructed `CambioExistencia{}`, so whatever is typed as stock is never treated as an intended change. It then relocks the box. `Check3` has no handler, so `List1` never fills. Neither a save nor a delete writes anything to the monitor log. The need is really three features on this screen: a controlled stock edit, an audit trail, and a cross-branch stock view.

For the edit, I add a `cmdExistencia_Click` that asks `shell::TienePermiso(47, false)` and, only if granted, unlocks `capExistencia` and focuses it. Unlocking is the signal of intent. In `GrabarDatos` I read `!capExistencia->Locked()` into a local before calling `GrabaProducto` and pass it as `CambioExistencia{desbloqueada}`. It must be read first because the box is relocked right after the call whether the save worked or not. Otherwise I would always see it locked.

To give feedback, I hook `CCaptura::KeyPress` on the stock box. When it is locked and the key is not already zero, I swallow the key and say the button must be pressed first. The `tecla == 0` check keeps the handler from reacting to keys that were already cancelled.

Logging goes through `shell::RegistraMonitor`. I use `ProcesoModExistencia` with `r.existenciaAnterior`, the new text and `G().UsuarioActual`, plus `MensajeProducto` with the description. It sits after the `r.ok` check, so a failed save never produces an entry. Taking the old value from the result rather than from the screen seems right, because the screen already shows the new value. I should confirm that `ResultadoProducto` really fills `existenciaAnterior` on every path where the flag is true. In `cmdBorrar_Click` I log `ProcesoBorraProducto` after the delete succeeds but before `Recarga`. That order matters because `Recarga` repaints the fields, and the stock and description I want to record would be gone.

For other branches, I add `MuestraOtrasSucursales`. It clears `List1` and builds a `SucursalesExistencia` from the global state: data folder, branch names, `NumSucursales` parsed with `shell::Val`, current branch, and `shell::ClaveArchivos()`. It then adds whatever `ExistenciasOtrasSucursales` returns for `ClaveActual()`. Keeping the file access behind that helper keeps the form thin; it probably needs its own check of how it handles a missing branch folder. `Muestra` calls it when `Check3` is checked, so moving between products refreshes the list. Toggling the box off clears the list. Toggling it on rereads via `LeerDatos` only when `fuente_` has rows, so an empty search does not query with a meaningless key. This also needs `shell/texto.h` for `Val`, and the header must declare the two new methods.

Tests should pin down several things:
- Saving with the box still locked passes a false flag and writes no log.
- Saving after unlocking passes true and logs the old and new values.
- A failed save logs nothing, yet the box ends up locked either way.
- Without permission 47 the button leaves the box locked.
- A locked box consumes keystrokes.
- A delete logs the pre-deletion stock.
- With `Check3` checked, navigation refreshes `List1`; unchecking empties it.